Some inputs make a run misbehave today. Asking it to hash /dev/zero, or to read a hash log from a character device such as a terminal, makes it read forever. A name that happens to contain `*` or `?` is matched as a pattern and may resolve to some other file. If the program starts with stdin, stdout or stderr closed, its own files can take those descriptors. Long hashes also give no sign of progress. Character devices should be refused, while block devices stay accepted. Names should be taken literally. Runs should stay well-behaved when started with standard streams closed. An interactive terminal should show a live progress line.

At present, `InputFile::open` opens a file without blocking and then refuses a FIFO, so a named pipe with no writer cannot hang the run. A character device still gets through. /dev/zero passes that check and never reaches its end, and a terminal would wait for typing. I want `open` to refuse character devices as well. Block devices must keep working, because that is how a whole disk is hashed. The hash log reader has the same problem, so it needs a small `is_character_device(FILE*)` check to let it refuse the stream unread. That check feeds a new `kCharacterDevice` load state.

`find_entry` currently looks at the last path component. If that component contains `*` or `?`, it lists the matches and returns the first one. That means a file whose real name contains those characters can resolve to a different file. I will make `find_entry` always look up the literal name through `entry_of`. Pattern expansion probably belongs to callers that use `list_matches` directly; I still need to check who relied on the old fallback. With that fallback gone, `has_wildcard` has no users left, so it can be deleted.

For live progress, the feeder has to know how large an input is. It takes `size_at_open`. I will record whether the opened descriptor is a regular file, and carry that flag through the move constructor and move assignment along with `is_directory_`. Then `InputFile::regular_file_size` can answer from `fstat`, and it returns nothing for any file that is not regular. The drawing itself goes into a small `Terminal` type. `Terminal::of` gives one only when the stream is a tty, `TERM` is set and is not "dumb", and `TIOCGWINSZ` reports a nonzero width. I will use only VT100-era controls: ESC 7 and ESC 8 to save and restore the cursor, ESC D to move down or scroll, CSI A and B to move up and down, and CSI K and 2K to blank a row. Drawing rows below the cursor has one ordering trap: scrolling at the foot of the screen would invalidate a saved position. So `show_below` first makes room with ESC D, then moves back up, and only then saves the cursor. Each write of controls flushes stdout first, so that buffered output and the controls do not interleave out of order.

Two smaller needs go with this. The first is `file_identity` and `stream_identity`, which give device and inode numbers. They probably let the caller notice when an output or log is the same file as an input, which is more reliable than comparing path strings. The second is `write_at_once`. It flushes the stdio buffer and then writes with raw `write`, looping on short writes and on EINTR. A regular file takes the whole text in one call, which keeps appended lines whole. A pipe or terminal may take less, and the loop sends the rest.

`reopen_closed_standard_streams` walks descriptors 0 through 2 in order. For each one that `fcntl` reports as EBADF, it opens /dev/null. Because the lower descriptors are already open by then, /dev/null normally lands on the right number. If it lands elsewhere, it is moved there with `dup2` and the extra descriptor is closed. This keeps later opens from taking over stdout, for example. Descriptors that are open, or that fail with some other error, are left alone.

Tests should check the following:
- /dev/zero is refused by `InputFile::open`, and a regular file still opens and reports its size.
- `regular_file_size` is empty for a directory.
- `is_character_device` is true for /dev/null and false for a regular file.
- Two paths to the same file give equal identities, while different files differ.
- A literal name containing `*` is found as itself.
- A child process started with fd 1 closed ends up with it pointing at /dev/null.
- `Terminal::of` yields nothing for a non-tty or when TERM is "dumb".